When a test flow is built, jobs named by relative paths are looked up beside the package's file path. That is not always where the user sees and keeps the package, so such jobs are not found. The fixture folder should follow the package's visible location. The fixture should also be able to show a run's outputs in its tree.

Today buildTestFlow fills TestFlowBuilder::Input from m_window->packageFilePath(). It derives fixtureFolder from that path's absolute directory, and falls back to QDir::currentPath() when the path is empty. If the window works on a package at a location other than where the user keeps it, relative job names resolve against the wrong folder. The window interface is gaining visiblePath(). By default it returns packageFilePath(), so windows that don't override it behave as before. I switch packageFilePath in the input to visiblePath() and keep the empty-path fallback unchanged. I won't add a second field for it. Downstream consumers of input.packageFilePath probably also mean the visible location, but that still needs a look. A test should give a window whose visiblePath differs from packageFilePath and check fixtureFolder. It should also cover an empty visiblePath.

Separately, the job tree is getting showRunOutputs(const RunSummary&), which marks each outgoing connection with its file count. I add a thin Fixture::showRunOutputs that forwards the summary to m_tree. That way callers running the flow don't reach into the tree directly. It needs a declaration in the Fixture header and probably a forward declaration of RunSummary there.